The count and collocate result tables are plain list views. Separate scroll-bar attachments and a separate header give them the skin's look. They should be real skinned tables that drive the skin's own vertical and horizontal bars. The layout test for the collocate page has to keep passing now that each table sits inside a frame together with its bars.

Today lsvCountResult and lsvColligate are TListView controls. They are aligned alClient directly on their page, and BuildForm attaches TqlAttachedScrollBars and a TqlSkinHeader to them afterwards. I am making each one a TqlSkinCustomListView. It goes inside its own alClient panel, which also holds a right-aligned vertical TqlSkinScrollBar and a bottom-aligned horizontal one, and the table takes both bars. I could keep the attached-bars approach, which the rich edits still use. I am not, because the skinned list view owns its bars directly, and the page-size and large-change behaviour is meant to come from the table itself.

That change moves the layout. The table no longer fills the space below the run bar; its parent frame does, and the table is narrower and shorter by the bars. The layout test therefore has to measure lsvColligate->Parent(). It checks that the frame's height matches plColBottom within 1, and that the frame's top plus its height lands on plColBottom's top. The scroll test should check that the table's own VScrollBar is visible, that its LargeChange equals its PageSize, and that a click in the track below the thumb scrolls down by exactly one page.